If the main window goes away while an opened message or the message compose dialog is still running modally, the program can crash or act on a window that no longer exists. Afterwards it may still try to send or compose. Opening a message from the inbox or outbox, and composing a message, should survive the window closing underneath them. The dialog should go with the window, nothing should be sent, and the caller should simply stop.

Today MessageView::OpenRow builds frmOpenMessage on the stack as a child of form_->WindowWidget() and calls exec(). MessageTraffic::ComposeAndSend does the same with frmMessage. If the owner window is destroyed during the nested event loop, Qt deletes its children, which include the stack dialog. The dialog is then destroyed a second time when the scope ends. The code after exec() also reads dialog.ReplyChosen() and touches traffic_ and form_, which belong to the gone window. The report menu code already has a heap-allocated RunModal that watches the owner with QPointer, but it takes a MessagingWindow& and offers no way to fill the dialog first or read it afterwards.

I'll move that guarded runner into the shared message-box header. It will take a QWidget* owner plus optional prepare and finish callbacks, and finish is skipped when the owner is gone. OpenRow fills the labels, the title and the reply state in prepare, and records ReplyChosen in finish. When the runner returns false, OpenRow returns before it touches traffic_. ComposeAndSend returns early in the same way, before it reads vars::frmMessage. The status and weather callers move to the new signature. The test should reset the window from inside each modal, for both frmMessage and frmOpenMessage, and assert that the dialog was answered, that its class name matches, and that nothing was sent.